When the operator confirms a preset database update, a failure partway through can leave the module source database and the module database on disk half-changed or out of step with each other. The update should build its whole result in memory first, then write the source database in one go and replace the module database completely, so the files are never left partially updated.

Today WorkOnMDB rebuilds PRESET_DEFS of the module source database from its template and carries the plant's values over in takeOver, which gets the working Database and the module database path. The header promises that a module database is only replaced by a source database whose PRESET_DEFS was rebuilt and saved. The update is designed to report failures and carry on, so a step that fails after earlier writes have already landed can leave the files inconsistent. I want all the work done on in-memory copies, with the files touched only once the result is complete. The module source database should be written in a single transaction, and only after that should the module database be replaced whole by a copy of it.

takeOver will get a ModuleDbCopy, an in-memory copy of the old module database, as its third argument. It reads the plant's values from that copy, so the file can stay untouched until the end. The replacement step becomes a static replaceModuleDatabase(sourcePath, moduleDbPath), the one place that changes the module database. It is static because it needs no member state. ModuleDbCopy is only forward-declared here. Its definition, the takeOver call sites and the transaction handling still need to be written elsewhere. A test should make a step fail and check that both files are unchanged. It should also check that after a successful run the module database is a byte copy of the saved source database.